When the program shows the print dialog, some words still appear in English or in half-Spanish. This shows up under the dialog's options ("Opciones >>") and in the printer's properties: "Pages", "Page Set:" (sometimes "Set de páginas:"), "Double Sided Printing", "Off", "Long side binding", "Short side binding" and "Advanced". The rest of the interface speaks Spanish, so these words look broken to users. They should read properly in Spanish, as the rest of the dialog does.

The application already installs a MissingTranslations translator next to the class library's Spanish files. Its translate() covers two cases. The file dialog's kinds of entry are looked up again under the "QFileDialog" context, and "Go to the parent directory" gets a fixed Spanish string. For anything else it returns an empty string, so the library's own translation applies, or the English source text shows. The print dialog's output settings live under QPrintSettingsOutput, and the advanced tab lives under QPrintPropertiesWidget. For these, the Spanish files either have no entry ("Pages", the duplex options) or have a poor one ("Set de páginas:"). That is why English leaks through.

There is no library context to borrow these words from, so I will hard-code them. Another if-branch for each word would bloat translate(). Instead I will put a small table of context, source and Spanish text in the same file and scan it at the end of translate(). The check matches context and source text exactly, since "Off" or "Pages" may mean something else elsewhere. The table holds UTF-8 literals, so each result goes through QString::fromUtf8 to keep the accents. I will update the class comment to mention the table. I assume this translator is consulted before the library's files, which is how "Page Set:" gets replaced by "Conjunto de páginas:"; that order needs a look. A test should open the real print dialog, expand its options and open Properties. It should then check that none of the English words, nor "Set de páginas:", appear, and that the Spanish ones do.